Two window tests cover closely related ground. One opens the form with no arguments and checks the start state: every anime load button, reload, CGreload and buttonck disabled, clipper and setbutton enabled, the view black, no errors. The other opens it with a missing file on the command line and checks that the "cannot open" error appears exactly once. Nothing checks that a failed command-line load leaves the start state untouched. I want one test that opens with a missing file and pins both the single error and the unchanged start state.

Right now the start-state test calls open() with no arguments, runs three turns and checks the buttons, a 3×3 grid of view pixels, and that boxes->errors is empty. The command-line test opens with folder / "missing.chP", runs one turn, asserts the single Japanese "ファイル … は開けません." message and that paramload is false, then runs another turn and checks there is still only one error. Neither one shows that a failed load leaves the window as it started. A failure path that half-enables buttons or draws something would pass both.

I will fold the two into one test, named for a command line's failed load shown once over the start state. It opens with the missing path and runs three turns. Then it checks that boxes->errors equals exactly the one-element vector with that message, and that paramload is false. It keeps every start-state check: the anime buttons, reload, CGreload and buttonck disabled, clipper and setbutton enabled, and the black pixels at x 0, 80 and 166 by y 0, 135 and 270. Running three turns before the exact equality check covers "shown once" more strongly than the old one-turn-then-size check, since any repeat over those turns would make the vector longer. The "errors empty" check has to go, because an error is now expected. A short comment above the test states both claims, since the name cannot carry all of it.

I could instead keep both tests and add start-state checks to the second. That would repeat the long button and pixel loops, and the no-argument case would add nothing the merged test lacks apart from "no errors". Edge to keep in mind: the pixel checks now run after a failed load, so if the error dialog path repaints the view, this test catches it. That is the point.